Seeking during playback feels sluggish. After a seek, the reader can sit out its idle pause before it acts on the request. The video thread can also stay blocked on a full picture queue, or keep showing and queueing pictures from before the seek. Seeks should take effect and show the new picture promptly.

Today the reader thread sleeps a fixed 10ms whenever its queues are full or it has reached end of file. A seek request or an abort has to wait out that sleep. On the video side, QueuePicture blocks until a picture slot frees up. When the queue is full and playback is paused, that wait can last a long time, and pictures decoded before the flush get queued as if they were current. So the reader needs a pause it can be woken from. I'll add a manual-reset event that RequestSeek and RequestAbort set, and route both 10ms waits through one pause helper that waits on the event with the same timeout and then resets it. Setting the event when nothing is waiting just shortens the next pause, which is harmless.

For stale pictures, I'll add a FlushWaiting predicate: a seek has been applied, but the video thread has not yet seen its flush. GiveOutPicture drops frames while it holds. QueuePicture's wait also stops on it, and after CarryOutSeek sets seekApplied_ it takes pictureMutex_ and notifies pictureChanged_. Returning true rather than false keeps the decode loop running. FlushVideo posts a refresh so the screen drops the old pictures right away. A test should pin down that a seek made while paused with full queues is carried out and its picture shown, without waiting on the consumer.